An interrupted download always starts again from nothing. Even when the server takes ranges, the part file is deleted on every failure. Within one transfer, a resumed answer is joined to the bytes already on disk without checking that the server still has the same file. Replies that should be rejected are written anyway: compressed bodies, conflicting Content-Length headers, and answers longer than announced. A 103 Early Hints ends the download as an HTTP error. Server text in error messages is shown raw. I want safe resume across transfers, clear refusal of replies that cannot be trusted, and accurate failure reasons.

Today `start()` always creates a fresh part file. `fail()` always calls `removePart()`, so whatever a network failure leaves behind is lost. Within one transfer, `send()` asks for a range whenever `written > 0 && resumable`, where `resumable` comes from `Accept-Ranges` or from an earlier 206. The request carries no validator. If the file on the server changes between attempts, the 206 for the rest is appended to the old bytes. The old 206 handling also calls `fail` as soon as `range->first` differs from `written`. That failure is not retryable and deletes the part, although a fresh full fetch would work.

Safe resume needs a record beside the part file holding the URL that was asked for, the length, and an ETag or Last-Modified. That lets a later transfer of the same URL reopen the part, and lets a resume send If-Range. I plan a small `PartRecord` with a control name derived from the part name, plus `load`, `of`, `matches`, `canResume`, `validator` and `save`. The record keys on `askedUrl` and not on the current `url`, because redirects change `url`.

A 206 to a resumed request is joined only if it starts at `written` and matches the record. If it does not, a retryable failure restarts the file so the next attempt fetches everything. A 416 is handled the same way. A 200 resets the file as before. Whether a part survives a failure depends on an explicit policy passed in by the Downloader. It survives only for a retryable failure, with bytes written, ranges taken, and a record that can resume. Anything else still removes both files.

While I am in `answer()`, I also want to reject replies whose bytes cannot be placed. A Content-Encoding other than identity means the lengths and ranges would not match what is written. Qt joins repeated Content-Length headers with ", ", so I parse each value. Differing values are a framing failure unless the reply is chunked, and chunked framing also overrides any length. In `drain()`, a body that runs past `expectedEnd` now stops the attempt before the write. The old code instead discovered the excess only when the reply finished.

`fileEnd` holds the whole file size. A 206 that ends short of `fileEnd` therefore sends the next range at once instead of completing early. Progress reports `fileEnd` when it is known. Otherwise it takes the reply's total only when that total equals the bytes read. `lengthKnown` goes into the result.

A 103 reply is taken as final by the manager. So a finish with a status below 200 and no body becomes a retryable failure instead of a plain HTTP error. For text from the server, the reason phrase is read back into its original bytes with `toLatin1()`, and both that phrase and `errorString()` pass through a `ServerText::shown` helper. I also switch to `arg(QString::number(status), phrase)`, so a "%1" inside the phrase is not substituted.

Write and rename failures should say when the output folder has gone or cannot be written. `complete()` checks the folder before closing the file. `removePart()` truncates the file before removing it, so a folder closed to writing keeps only an empty name. `file` may be reopened from a descriptor, so I keep `partName` separately.

Tests need to cover:
- resume with ETag only, with Last-Modified only, and with neither;
- a replaced body answered with a 200;
- a 206 that answers another range;
- a 416;
- a kept part picked up by a second transfer, and discarded under the other policy;
- the new server paths: two lengths, chunked plus length, gzip, early hints and 100 Continue, and both reason-phrase encodings.